The About dialog has no task-bar entry, so if a desktop minimises it anyway, reopening it from the menu leaves it minimised and it is lost. Opening it again should bring the same single dialog back, visible and unminimised, in front.

Today ShowAndActivate calls show, raise and activateWindow on the existing window. None of these clears Qt::WindowMinimized. A minimised window stays minimised, and with no task-bar entry the user has no way to reach it. The About dialog is created once and reused, so a second Open() returns the same frmAbout still stuck in that state. The fix is to mask Qt::WindowMinimized out of windowState() before showing. I keep the other state bits rather than forcing Qt::WindowNoState, because another path also handles maximised and full-screen windows by returning them to their designed size. Wiping every state here could get in its way.

In the AboutDialog test, I minimise the first instance, open again, and check that the second is the same object. It must not be minimised, it must be visible, and it must still beep twice.